The cached schedule state (calendars per position, holiday days, absent days per position) is declared privately in the scheduling section, apart from the other protected scheduling members. It should sit with that protected state, so code that works with it there can reach it.

Right now the private scheduling section declares the forward struct TScheduleState, its TScheduleStateDeleter and the owning FSchedule pointer, followed by ScheduleState() and ValidateScheduleState(). The other protected scheduling members (TRowSpan, FRowsByPosition, the walk bookkeeping) live in a protected block elsewhere. I am moving the three declarations into that protected block with their comment, pointing the reader at ScheduleState.h. The accessor and validator stay private here. Their comment now names FSchedule so the link is still clear. Only the declarations' place and access change, not what they do.

The deleter exists because TScheduleState is incomplete in the header. Its operator() and the struct are defined out of line. If the protected block belongs to a different class, the qualified names in those definitions change, and PlannerCoreSchedule.cpp, PlannerCoreRecalc.cpp and ScheduleState.h still need a look. The TScheduleState return type of ScheduleState() must still resolve from here. The main test is a clean build. Recalculation should also give the same schedules as before, and the cache should still drop when holidays, positions, absent days or the unit change.